Saving a character writes two files one after the other: the character file, then its surface file. If the second write fails, for example because the disk fills or the rename is refused, the character file is already new while the surface is old or missing. The character names its surface file, so it then loads with the default surface. Saving should leave both files new, or leave both as they were, and report why it failed. Replacing a single file should keep working exactly as it does now.

Today ReplaceFile makes a private temporary file beside the target with mkstemp. It writes the contents in full, fsyncs, closes, sets the rights to 0644 and renames it over the path. On any failure it unlinks the temporary file, so a single file is never left truncated. Nothing ties two calls together, though. Once the character file has been renamed into place, a failed surface write cannot undo it.

I want a call that takes a set of path and contents pairs, a FileWrite, through a std::span, and replaces them as one. I will split the first half of ReplaceFile into a helper that only writes the temporary file and returns its name, or "" with the reason in error. That lets the set call write every temporary file before it renames any. A full disk or a write error then changes nothing, and dropping the temporaries is the only cleanup needed. ReplaceFile becomes a one-element call of the set version. With one file nothing else happens, so its behaviour stays as it was.

The harder case is a rename that fails part way through, after earlier files are already replaced. To put those back I need the old contents still on disk. Renaming each old file aside first would leave a moment with no file at the path, and copying costs a full extra write. A hard link, made under the temporary name plus ".old", keeps the old file in place with a second name. On failure I rename that name back over the path. For a file that did not exist before, which I check with access, I unlink the new one. I only make these links when there is more than one file. If link fails, for instance on a filesystem without hard links, that file simply cannot be restored. It stays replaced, but it is new and whole, not broken.

On failure at index i, the temporaries from i onward still exist and get unlinked. The renamed ones before i are restored in order. Afterwards every remaining ".old" name is unlinked, on success too. After a restore the second name is already gone, so that unlink just fails and does no harm.

The save path has to change with this. SaveCharacter should compose the character text and the surface text first, then hand both to the set call. The surface decision therefore becomes a function that returns the text to write. It returns "" when the file there is not the editor's, and it fails, with a logged reason, when the existing file cannot be read or the surface is not finite. Before, an unreadable surface file was logged and the save counted as done. Now the character is not saved. The composing side of CharacterFile probably needs a text-only entry point, and that still needs a look. The header gains FileWrite and the new declaration, which needs <span>.

A test should force the second rename to fail. A directory named like the surface file, with a file inside it, cannot be replaced by a file, so the rename fails. The test should then check that the error begins with "pair.sur: cannot replace the file: ". It should check that the first file still reads its old contents. And it should check that the directory holds just its two original entries, so no temporary file or second name is left behind.